When kvq is stopped with Ctrl-C, SIGTERM or a hangup, or is killed outright, the ffmpeg processes it started can keep running on their own. Nothing stops them. Interrupting the tool should end every child it started, with no gap in which a new child is missed.

Separately, a user's path that ffmpeg could read as something other than a plain file, such as a name with a colon in it, should always be opened as the file the user named. When ffmpeg reports an error about such a file, the message should show the name exactly as the user gave it.

Today ChildProcess starts its program with posix_spawnp and a set of file actions. These duplicate the child's end of the pipe onto stdout or stdin, duplicate error_fd_ onto stderr and, when we read from the child, open /dev/null as its stdin. posix_spawnp returns an error number directly. ENOENT becomes the "is not installed; install it with: sudo apt-get install" message and anything else becomes "cannot start it". There is no point at which I can run code inside the child, and the rest of the program has no record of which pids are alive. So an interrupt handler cannot kill them, and if kvq itself dies they are orphaned.

I'll switch to fork and execvp. That gives me a place in the child to call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child even when the parent is killed in a way no handler sees. There is a window between fork and prctl in which the parent may already have died. I'll cover it by saving getpid() before the fork and having the child _exit(127) if getppid() no longer matches. The handler for ordinary interrupts also needs the pid, so the parent registers it with the interrupt-cleanup code. The parent blocks SIGINT, SIGTERM and SIGHUP around the fork and unblocks them only after registering. The child restores the previous mask just before exec, so ffmpeg sees normal signal handling. The program may run encoder threads, so everything in the child after fork has to be async-signal-safe. That means building argv beforehand and using only prctl, getppid, dup2, open, signal, the mask call, execvp, write and _exit. I also reset SIGPIPE to SIG_DFL in the child. If the parent ignores it, exec would carry that ignored state over to ffmpeg.

Losing posix_spawnp also loses its direct error return, so I need another way to learn why exec failed. I'll use a pipe made with pipe2 and O_CLOEXEC. On a successful exec the write end closes and the parent's read returns nothing, which leaves start_error at zero. On failure the child writes errno, which is small enough to arrive whole, and exits 127. The parent closes its copy of the write end first, otherwise the read would never see end of file, and retries the read on EINTR. If fork itself fails I keep the errno saved right after it, since the later mask call could overwrite errno. When exec failed, the parent reaps the child and removes it from the registry before throwing. The ENOENT branch and its install hint stay as they are.

A few edge cases remain. If opening /dev/null fails, the child keeps the stdin it inherited. I accept that rather than abort the start. When pipe2 fails I must close child_end before throwing. The destructor and finish() each wait for the child and then remove it from the registry, so the registry never holds pids that are already reaped.

For ffmpeg paths I'll add a helper that puts "file:" in front of a path, which forces ffmpeg's file protocol whatever the name contains. The places that pass user paths to ffmpeg still need a look so they call it. ffmpeg echoes that name back in its errors, so lastErrorLine strips a leading "file:" from the last line. The user then sees their own path.

Tests should cover several things. A missing program must still produce the not-installed message. A path containing a colon must be opened as a file, and an error about it must show the name without the prefix. Interrupting or killing kvq while ffmpeg runs must leave no ffmpeg behind. A failed start must leave no zombie and no entry in the registry.